The colour palette window is close to unusable with a screen reader. Its sixteen colour swatches are painted boxes that announce nothing: no name and no sign that they can be clicked. The red, green and blue text boxes and their scroll bars also have no accessible name, so a user hears only "edit" or "scroll bar" and cannot tell which channel is which. Each swatch should read as a button named after its colour in plain words, such as "Light yellow" or "Dark grey". Each channel box and slider should carry its channel's name, as other windows in the app now do.

Today the palette table holds only an object name and an RGB triple for each of the sixteen swatches. The constructor builds each swatch as a frame with a pointing-hand cursor and an event filter that catches the click. To assistive technology, that frame is an anonymous container. The only text tied to it is the object name, such as "picLtRed" or "PicWhite". Those names are unclear abbreviations with inconsistent capitals, and they should not be read aloud. Nothing tells the accessibility layer that the swatch acts as a button.

The channel rows come from a small lambda. It creates a label, a QLineEdit and a horizontal QScrollBar with range 0 to 255, and it receives a caption such as "Red" for the label. The label sits beside the controls but is not tied to them. A screen reader that lands on the edit or the scroll bar therefore has no name to speak.

For the rows, the simplest fix is to reuse the caption the lambda already receives. I call setAccessibleName(caption) on both the box and the bar, so each one announces its channel. I prefer this to a buddy link on the label. A buddy covers only one widget, while here two controls share the single label, and the explicit name works the same on every platform. The other rows probably pass their own captions through the same lambda, so they are covered without further edits. I still need to confirm that those calls look like the Red one.

For the swatches, I want a readable name and a button role. I add a human caption field to SwatchColor and fill it for all sixteen entries. The existing object names and colour values stay untouched, so anything that looks swatches up by name keeps working. The captions follow the object names: "Lt" becomes "Light", "Dk" becomes "Dark", and "Pl" becomes "Pale". After the event filter is installed, I pass the swatch and its caption to exposeAsButton from the shared accessibility helpers, the same helper used for other picture buttons. Using it here is better than giving the frame a name alone. A name without a role would still leave users unsure that a click does anything. Reusing the helper keeps the role and the way activation is exposed consistent across windows.

The header has to change as well. SwatchColor gains the caption member between the object name and the colour. The caption is a plain C string, because I wrap it in QLatin1String when I pass it. Since every entry is written in brace-initialised form, any other use of the struct's field order needs a check. The file also needs the new include.

A test should walk the window's swatches and check, through QAccessible, that each one reports the button role and its expected caption. It should also confirm that each channel box and scroll bar reports its channel caption. Finally, it should confirm that object names and RGB values are unchanged, so that clicking a swatch still sets the same colour.